Windows that are asked to open at a given outer size sometimes come up at the wrong size or off-centre. The size is worked out from the frame of whichever window was framed before, and that frame often differs, for example for another border style or dialog type. Each window should end up at the requested outer size and centred, based on its own frame.

Today a file-level `expectedFrame` holds the frame of the window framed last. `KeepOuterSize` subtracts it from the requested outer size before the real frame is known. `OuterSize` adds it back while the window is hidden or unframed, and `CentreOnScreen` centres a rectangle built from `pos()` plus that guessed outer size. `FrameFitter::Fit` stores the new frame and returns early when `frameGeometry()` already equals `outer_`, so it skips the recentre. A window manager does not frame every window alike: a different `WindowBorder` or a dialog gets another decoration. The stale guess then leaves the first size wrong and the centring offset, and a lucky match skips the recentre.

I'm removing the shared guess. Until a frame is reported, the client size is the outer size. `OuterSize` uses `frameGeometry()` only when `FrameReported` says there is a frame, with no visibility check. `CentreOnScreen` centres `frameGeometry()` directly. `Fit` always subtracts the window's own `ReportedFrame` and recentres, with no early return. Resizing to the same size is harmless, and the recentre matters. If a frame is never reported, the window simply keeps the outer size as its client size. A test should open two windows with different borders one after the other. It should check that each ends at its requested outer size, centred on the available screen geometry.